Today a reduction hands back the reduced store and a report, but nothing tells a caller where each original node's value ended up in the reduced store. We want the traced reductions to return that mapping as an `Origins` object, importable from the module, so callers can follow their nodes through fusion.

Right now module_exec_impl finishes by adding "version" and returning. The module state holds the graph store, payload descriptor and incremental reducer types plus the panic exception, and for_each_ref walks each of these. The new reduce_traced and finalize_traced bindings need an Origins class to build, so the state needs an origins_type slot. for_each_ref has to visit it too, so traverse, clear and free cover it like the other types.

I create the type in module exec with create_origins_type. Its constructor is null, so new_type marks it DISALLOW_INSTANTIATION and Python cannot build one. I register it as "Origins" after "version", so that the names already added keep their order. "version" can no longer be the tail return, so its add folds into the early-failure check. A test should check that Origins is exported, that calling it raises TypeError, and that reduce_traced returns a triple whose store and report match what reduce returns.